Setting up a parked-condition store in tests is tedious and fragile. Every test, benchmark and fuzz harness fills in a context of loose callbacks (submit, status line, clock, exchange status, remove, cancel, confirm and so on) one field at a time. Any field it forgets is simply left empty. I want the host side supplied as one coherent object, so the store gets its collaborators in one place and tests can't leave gaps by accident.

Right now this fixture default-constructs ParkedConditionContext, points c.instruments at rig.instruments, and assigns c.submitChase and c.exchangeClock lambdas. Apart from c.now, every other callback stays unset. The same pattern repeats in the bench main, the armed-tick test, the grid-view fixture and the fuzz harness, and ConditionalWiring builds its own long list of lambdas. The context is being reshaped to take the instrument registry and a host object in its constructor, so the free-floating function members give way to that host. For tests I use a shared double in support/ParkedHostDouble.h that exposes assignable hooks (onSubmit, clock, onStatus, status, onRemoveParked, onCancel, known, ours, onConfirm). Each call site keeps its existing behaviour by moving its lambdas onto the double. The now callback stays on the context.

Lifetime is the edge case to watch. The context holds a reference to the host, so the double must outlive the store. Here I declare parkedHost as a member before store and view, so it is built first and destroyed last. In the grid-view fixture and the fuzz harness, the member also has to sit ahead of the store pointer. This fixture still only cares about submit routing engine.SubmitChaseOrder messages and a fixed 10:00:00 clock. Its tests should keep checking exactly that, and the unset hooks need a look to confirm the double's defaults are harmless.